The download window freezes the rest of the app while prices are fetched. TDownloadForm::run blocks until every stock is done. Cancel is only looked at between stocks, so a server that never answers holds the whole download until its time-out. The window also never says which stock is being fetched. The download should run in the background. The window should name the stock in flight and log which stock it is stopping after. Cancel, or pressing Escape, should end a silent fetch at once and keep what was already stored. A second download or a dollar-rate tick arriving meanwhile must not write the portfolio.

Today TDownloadForm::run takes an HttpGet by reference and returns an Outcome only once the whole download is over. It keeps its own running_ and cancel_ flags, and clicking Cancel sets a flag that is read between stocks. Each fetch therefore blocks the caller. A cancel made during a fetch that never gets a reply waits out the full timeout. The memo log shows finished stocks but nothing about the one in progress.

I want the form to start the download and return straight away. The fetches would run on a worker and report back through the monitor, and the form would emit downloadFinished when the task ends. The form needs to own the HttpGet for the whole run, so start takes a std::unique_ptr<HttpGet>. The result is read afterwards through outcome(). running() should probably come from the task rather than from a field the form sets itself, which is why the running_ assignment leaves setRunning. The monitor interface gains fetching(name) and finished(outcome). The form shows the first in a new LabelFetching placed between the memo and the progress bar, and clears it when the run starts and when it ends. Escape should act as Cancel while running, so the form needs keyPressEvent handling. Cancel also has to abort the reply in flight, not just set a flag, and the log should say "Stopping after <stock> …".

Since the event loop now keeps running during a download, other work can reach the session. The session must report busy. A dollar tick that arrives should be dropped, not applied. A second DownloadClick should be refused with "A download is running: this can be done once it has finished." This probably touches QuoteTickAllowed and ApplyDollarRate too, which still need a look.

The form test should wait on a QSignalSpy for downloadFinished, with running() true right after start. It should press Escape via QTest once the first stock is logged. Then it checks that the label named "Fetching: ASML Holding" at some point, that the log holds both the stopping line and the cancel line, that the label ends empty, and that only one request reached the server. A task-level test should cancel while a server stays silent under a very long timeout, and check that the task ends without waiting for it.